The pro-list reader always gives entries their fade settings from the program's global fade types. A caller that holds a different set of fade types, such as one reading lists on another thread, cannot read a pro-list against that set. The reader should accept the fade types to use, and existing callers should keep today's behaviour without any change.

Today ParseProList splits the Windows-1251 text and collects the entries. It then calls FinishFileItem on each one, and that call resolves the fade type against DefFades(). ReadProList only loads the file and hands the bytes to ParseProList. Nothing lets a caller swap in its own fade set, so a reader can never work only from what it is handed. The play-list readers are gaining an environment carrying fade types and the time-table root. FinishFileItem is gaining an overload that takes a TFileArray. The pro-list reader needs the same treatment, but it only uses fade types, so a plain const TFileArray& is enough here. A whole environment struct would be more than this reader needs.

I'll add overloads of ParseProList and ReadProList that take the fade types. The existing signatures become thin forwards that pass DefFades(), so current callers and the header defaults for error still work. ReadProList must forward fadeTypes into ParseProList, or the chosen set would be dropped. It needs the fadetypes header for DefFades. A missing file still returns true before anything is parsed. A test should parse a pro-list with a fade type that exists only in a custom array, and check that the entry takes that array's settings. It should also check that the old overload still matches DefFades.